The end-to-end test that checks the end-of-run report of failed pictures stalls. The detached program it starts midway keeps the test's output open, so the test runner waits for it to exit. The test should finish promptly and still show that the run ends independently of that program.

Today the test starts a detached `sleep 30` through `platform::spawnDetached` to stand in for a web page opened during the run. It then allows `windowsThread.runNext` up to 60 seconds. The sleeping child probably inherits the test's stdout and stderr. A test runner that reads the test's output until the pipe closes will therefore hang for the child's full lifetime, even after the test itself has finished. The 60-second wait is also longer than the child lives, so the test cannot tell whether the run ended on its own or only after the child exited.

I will start the child through `sh -c` with `exec sleep 40`, sending its stdout and stderr to /dev/null so it releases the test's output descriptors. I will also cut the `runNext` timeout to 20 seconds, well under the child's 40. The test then passes only if the run finishes without waiting for the detached program, which is the property the comment claims.